The main window has no menu bar. It should get one across the top. The dialog controls below it must keep exactly their current positions and their 510×343 area, and the window should grow by the menu's height rather than squeeze the controls.

Today the TForm1 constructor fixes the window at 510 by 343 and moves it to 48, 65. createControls then places every control directly on the form at coordinates from the control table. Putting a menu at the top of that surface would either cover the top controls or force me to shift every table coordinate. Both are fragile. Instead I give the controls their own parent, a DialogArea widget that keeps the 510×343 size, and I hold it as a named constant kDialogAreaSize so the size lives in one place. Probably createControls and the table code then need to parent controls to DialogArea instead of this; that still needs a check.

The menu's height is only known from its sizeHint once the MainMenu exists. So placeMenuBar runs last, after FormCreate. It sets the menu across the full width, offsets DialogArea by the menu height, and fixes the window at that height plus the area's height. A test should pin that a control's position inside DialogArea matches the table, and that the window height equals the menu height plus 343.